The JSON API has no way to read a device's logged data over a time range. We need "/api/devices/<name>/data?from=&to=&max_points=" to return a trend. Reply routes on the HTTP server only receive the decoded path after the route, with the query stripped. So a handler cannot see the parameters at all. Route handlers need the raw query string so that endpoints like this one can work.

Today CHttpServer::HandleRequest finds a reply route under m_routeLock, takes the decoded rest of the path, and calls the ReplyFunction with only that. The query is dropped. The header comment says as much: the rest comes "without a query". A trend endpoint needs from, to and max_points, so the server has to pass the query on. I'd rather not change ReplyFunction itself, because every existing caller of AddReplyRoute would break. So I add a second signature that takes rest and query. The stored ReplyRoute holds that form, and AddReplyRoute wraps the old one-argument function in a lambda that ignores the query. Existing routes then behave exactly as before, and there is still one lookup path.

The query has to come from the request target as sent, not from the decoded path. If it came after decoding, a "%26" or "%3D" in a value would turn into "&" or "=" and split the value wrongly. So I cut the target from the request line, from just after the first blank up to the next space, CR or LF, handling the case where none is found. Then I take everything after the first "?". With no "?", the query stays empty. Decoding each parameter is left to the handler. Tests should cover three things: a reply route receiving the raw query with percent-escapes intact, an empty query when there is no "?", and old-style routes still answering unchanged.